The application core has no hold on recording or data forwarding. The GPS path can close under a running recording when the receiver is lost, the user closes the port, a detection starts or a defaults restore starts. Nothing ends that recording cleanly or says why. At program exit, nobody makes sure the record file closes while the ports still exist. Forwarding the GGA to the data port works only when a front end supplies its own hook. The headless tool needs recording and forwarding from the core itself, with correct endings and a recording flag that stays accurate.

Today AppCore only manages the GPS path, the detection and restore worker, and the lost-receiver watch. Every place that gives up the GPS port calls app_.CloseGpsPort() directly. That covers MarkLost, StartDetection when the port is open, StartRestore and CloseGpsPortByUser. The Tick already checks app_.registry.dataTransfer, but it forwards only when hooks_.forwardData is set, so a front end with no hook forwards nothing. The context has an int32 recording flag and a recordFolder, and AppContext is gaining a RawRecorder built on the GPS port, the raw port and the path. Nothing in the core drives it yet.

The recorder reads from the path, so closing the port under it must not be silent. I'll put the four close sites behind one private ClosePathFor(why). It first tells the recorder app_.recorder.OnGpsPathClosing(why), refreshes app_.recording from IsRecording(), and only then calls CloseGpsPort(). Each caller passes its own reason: receiver lost, port closed by the user, port taken by the detection, port taken by the receiver defaults restore. That way the recording's end can say why it stopped. The header comment describes this as ending a normal-mode recording, so the recorder decides what a closing path means for each mode. I leave that to the recorder rather than branching on mode in the core.

For exit I could rely only on AppContext's destructor, which will call recorder.Stop("program exit"). But the core's Shutdown runs steps last-added-first, before any port closes. I'll add a shutdown step in the constructor that stops the recorder with "program exit" and clears app_.recording. Because it is added first, it runs last among the steps, after any correction or PORT client stops. It still runs while the ports exist, so the record thread ends and the file closes cleanly. The destructor's Stop then becomes a second call, and Stop probably needs to do nothing when nothing is recording, which I should check in the recorder.

Each Tick polls the recorder so a recording that ends on its own is noticed, then mirrors IsRecording into app_.recording. The UI and the headless printer can then trust that int. The forwarding branch keeps the hook first and otherwise falls back to a public ForwardData(), which calls ForwardGgaStep(app_) from DataForward.h. The GUI keeps its own behaviour and headless gets forwarding for free.

StartRecording(folder, name) stores the folder in app_.recordFolder and the name in registry.recordName. It builds RecordOptions from the stored mode, interval code, cutoff angle and the configured receiver make, then starts the recorder. It saves the registry settings only on success, so a failed start does not persist settings that never ran, though the folder and name stay stored in memory. The flag follows IsRecording either way, and failure details stay in the recorder's LastError(). StopRecording stops the recorder and zeroes the flag.

Tests should check several things. Each close path reaches the recorder with its own reason before the port actually closes. app_.recording tracks the recorder after Start, Stop, Poll and path closure. Shutdown stops recording before ports close. With dataTransfer on and no hook, a tick forwards a GGA, and with a hook, only the hook runs. A failed StartRecording leaves the registry file unsaved.